Tests that swap in a fake link opener have no way to put the previous one back afterwards, so a fake can leak into later tests. Installing an opener should hand back whatever was installed before, letting tests restore it cleanly, for example around OpenMailto checks.

Today SetUrlOpener takes a std::function and overwrites the static opener returned by UrlOpener(), returning nothing. OpenUrl rejects invalid or empty URLs, then calls the installed opener if one is set and otherwise falls back to QDesktopServices::openUrl. A test that installs a capturing lambda can only clear it by passing an empty function, which throws away whatever another fixture had installed. I want SetUrlOpener to move the current opener out, install the new one, and return the old one. The TUrlOpener alias keeps the signature readable, and callers can hold the result as `before`. OpenUrl's behaviour stays the same; I only fold it into one conditional. The alias has to be declared in the header, and any existing callers that ignore a void return will still compile.

The new OpenMailto test should pin down the encoded "mailto:" URL handed to the opener, including one for an empty address. It should check that addresses with CR or LF never reach the opener and come back as BadAddress, and that an opener returning false gives NoMailProgram. It should then put the old opener back.